Writing a DDS file today means building the whole encoded file in memory as one byte vector, which is costly for large mipmapped textures. Callers want to receive the file in order, a piece at a time, as it is produced, and to stop part-way by refusing a piece. A stopped write should report an I/O error, and a call given no destination should be refused as an invalid argument.

At present, `write_dds` takes a Picture or a PictureView plus options and returns a `Result<std::vector<uint8_t>>`. That vector holds the whole file: magic, header and every level of the chain. A caller who only wants the bytes on disk or on a socket still pays for one buffer the size of the file. I want an overload that takes the same view and options plus a callback sink. The sink gets `std::span<const uint8_t>` pieces in file order and returns a bool, so that returning false stops the write. I am using a `std::function` alias so lambdas capturing state fit directly. The contract matters most. Every validation and every failure except the sink's own must happen before the first byte goes out, so a caller never gets half a file after a format or size error. If the sink refuses, nothing more is sent and the result is `Error::Code::io`. An empty sink is `invalid_argument`.

The test should pin down several things. First, the streamed bytes, concatenated, must equal the buffered `write_dds(picture)`, so the two paths cannot drift. Second, the bytes must really arrive in pieces. With a 64x64 chain of seven levels, magic, header and each level, I expect more than 7 calls. Third, a sink that returns false on its second call must be called exactly twice and must produce io. Fourth, a default-constructed sink must give invalid_argument.

This file needs `<span>` for the callback's parameter type. The buffered overloads probably can now be built on top of the streaming one. The exporter's move to the skarvel API also needs a look to make sure it still goes through the right overload.